Two data-driven tests check what a combo does while another workstation holds the database file alone: one picks from the drop-down list, the other types keys in the combo's box. Each one fetches the same row data and sets up message closing on its own. After the single busy message, each repeats the same checks that the combo kept its choice. The tests should say what they verify only once, so that both cases are held to exactly the same expectation and the two copies cannot drift apart.

At present the lock helper, OneMessageUnderALock, takes an input and a text number. It opens the other workstation's exclusive hold, runs the input, and verifies that exactly one message appeared. It also checks that the message starts with the upper-cased text 1203 and contains the shown text for what could not be read. After it returns, pickUnderALock and keysInTheBoxUnderALock each verify the same five things themselves. The combo must not be dropped down, and its ID must equal the value read before. Its Text() and its TextBox()->text() must both equal the text read before, and the editor must still be visible. Each test also fetches "choice" and "byClick", turns byClick into Messages::Close::ClickOK or Return, and calls ChoiceOf.

That duplication is the whole problem. What "kept under a lock" means lives in two places, and a later tweak to one test can leave the other checking less. I plan to move the five checks into the helper and rename it KeptUnderALock, since it no longer checks only the message. It will take the combo and the editor as well. It records the ID and Text() on entry, before the lock is taken, and compares against those values after the message check.

One point needs care. In pickUnderALock the test already captures `before` and later confirms, after a search, that the ID still equals it. Recording inside the helper happens later than the test's own capture, so I must be sure nothing between the two changes the choice. The search step checks the ID equals `before` just before the helper runs, so the baseline is the same. In keysInTheBoxUnderALock, focusBox() runs before the helper, and focusing should not alter the text. Still, recording inside the helper means the comparison is against the state right before the locked input. That is exactly what "kept" should mean. The test-local beforeText in the keys test becomes unused, so it goes. pickUnderALock still uses `before` for its own search check and keeps it. Whether its beforeText is still used later in that test needs a look.

For the row data I will add RowsChoice(), which does the two QFETCHes, sets m_messages->close and returns ChoiceOf(choice). QFETCH works inside a helper called from the test slot, because it reads the current test's data. The per-test columns, "way" and "key", stay fetched in each test. In pickUnderALock the order changes a little. The close mode is now set before QVERIFY(c.combo) rather than after it. That is harmless, since the setting only matters once a message shows.

I prefer this to leaving the checks in the tests and sharing only a small assertion function. The helper already owns the "under a lock" scenario, and the combo's state after the message is part of that scenario. A QVERIFY failing inside the helper only returns from the helper. The callers already test QTest::currentTestFailed() right after it and return, so an early failure still stops each test.

No new behaviour is being tested. Both tests should still pin down the same things as before. There must be one busy message naming text 1754 for a pick and text 1714 for keys. After it, the list must be closed, the ID and both texts unchanged, and the editor visible. With the lock gone, each test must then go on to succeed.